The database layer gives operators nothing to watch except the log text. Nobody can see from outside whether a connection is up, down or not answering. Nobody can see how many statements ran or failed and why, how many commits failed, how often the link was rebuilt or stalled, or how long the driver takes per execute. We want per-connection figures that any thread can read at any time, for monitoring. A supervisor and its statements should be able to count into one shared place, so dashboards and alerts have real numbers instead of log scraping.

Right now the ODBC wrapper and its supervisor only report through the message log. They log lines such as "ODBC Connection not answering!" and "Connected to DataSource!". A failed statement is classified by ClassifyFailure into a TDBFault, but nothing keeps a count of that. The supervisor's verdict lives only in its own state and the log. I want one plain struct of relaxed atomics per connection. It holds the last verdict (Down, Up, NotAnswering), counts of statements, failures, commit failures, reconnects and stall timeouts, an array indexed by TDBFault, and a latency histogram for the driver's execute time, not counting row fetching. Each figure stands on its own, so relaxed ordering is enough.

Writers sit in two places: the statement threads inside the TODBC, and the supervisor's check thread. Both need the same object, so I hold it by shared_ptr. A monitor can own it and hand it in through a setter, and a null pointer is ignored. The supervisor's SetCounters also passes the pointer to its TODBC, so SetODBC must be called first. The supervisor counts a timeout only the first time a stall is logged, and counts a reconnect only after the first successful connect. Its destructor sets the state back to Down.

The TODBC side still has to record these on execute and commit. Tests against a frozen server should pin down several things. One stall gives exactly one timeout, and the state reads NotAnswering. The stuck statement counts as one failure with a LinkLost fault, and its latency sum is at least kStallLimit. After a thaw, reconnects rises and the state returns to Up. A stuck commit bumps commitFailures.